When a JSON-to-table session opens its folder step, the folder dialog does not show the file masks the JSON source defines. It falls back to its own generic list. The folder step should show the masks that belong to the JSON source, so that users see and pick the right file types by default.

Today `TJsonToDBSessionObjectFactory::CreateStepDialog` walks its step table. On a match of step and item type it returns `NewStepDialog` directly. Nothing is passed to the dialog afterwards. `TOpenFolderDlg` has a `SetFileMasks` that no one on this path calls, so it keeps its "*.json;*.dat;*.*" default. I'll make the open folder dialog implement a small `TFileMasksStep` interface. After building any matched dialog, the factory will check for that interface with a `dynamic_cast` and hand it `TFolderChoiceTexts::DefaultFileMasks`.

I could instead special-case the "OpenFolderDlg" name or cast to `TOpenFolderDlg` itself. Either would tie the model-side factory to a UI class. The interface keeps the factory ignorant of concrete dialogs, and a test double can stand in for it. Dialogs that don't implement the interface pass through untouched, and unmatched steps still fall back to the base factory. The loop body becomes a `continue` guard so the dialog can be held before returning. The test should build the folder step with a fake `TFileMasksStep` dialog and assert it received the source's masks.